During a long run the progress gauge is redrawn every time its position changes, which is nearly every line. Those repeated redraws waste time and may not even reach the screen between event rounds. The gauge should update only when the window actually gets to paint.

Right now set_progress skips equal positions. Whenever the position changes, it stores the value in state_.gauge_position and immediately asks view_ for a gauge redraw. A run moves the position on almost every line, so the gauge is redrawn on almost every line. Meanwhile process_events is already throttled by events_pacer_: it returns early until the pacer is due, then calls view_.process_events and restarts the pacer. A redraw requested between those rounds probably can't paint anyway, so that work is wasted.

I'll make set_progress only record the position. The equality check goes too, since storing the value is cheap. process_events will request the gauge redraw just before view_.process_events, once the pacer is due, so the gauge shows the latest position each time the window can paint. I prefer this to adding a second pacer inside set_progress because the existing interval already marks the right moment. One thing still needs checking: end_busy, and any path that finishes without another due round of process_events, should still show the final gauge position, probably through its own redraw. A test should confirm that many set_progress calls cause no gauge redraw until the next due process_events, and that the redraw then uses the latest value.